When a tag's data is larger than the stream buffer and a write fails partway through, such as on a full disk, saving the tag still reports success. The half-written file then replaces the old one. A save that hits a write error at any point must fail, leave the previous file untouched, and keep the tag readable with its old content.

In CloseTagForWriting, the commit path flushes the stream and seeks to the end. Only the return values of fflush and fseeko decide ok. For a small tag, all the data sits in the buffer until that fflush, so a failing write shows up there. For a tag bigger than the buffer, stdio pushes data out during the earlier writes. A failure there sets the stream's error mark, but the final fflush may still succeed on whatever is left. The rewinds that follow would then clear the mark, and the torn temporary file gets committed over the old one. I'm checking ferror right after the flush and before any seek, because that is the last moment the mark is still reliable. I prefer this to checking every fwrite call site, which would mean touching each writer and could still miss one.

The test saves a small tag first and records the file's bytes. It then saves a 64 KiB body while failing the Nth write with ENOSPC, using the file fault hook. It steps N from 1 until no write failed. For every N, the save must return 0, the file bytes must equal the recorded ones, and Read must give the old text. Once a run finds no failing write, the save must succeed and the new content must read back.